The print code and its tests do not match the project's automatic formatting, so a formatting check probably flags them. Bring them in line with the formatter's output without changing how printing behaves. The scale that fits a capture onto the page must stay exactly as it is.

In App81Print the scale is the smallest of three values: kScale times ratio, the page width left after kLeft divided by the width of whole, and the page height left after kTop divided by the height of whole. The call is split by hand after its second argument, with the third aligned under the first argument, just inside the brace. That is not how the formatter lays it out. It would rather break after the equals sign and put the whole std::min call on one continuation line, which probably fits the column limit. I will take the formatter's layout as it is and not pick my own split, because a hand-made layout would fail the check again on the next run.

Nothing about behaviour changes. The three arguments, their order and the translate and scale calls that follow all stay the same. In the same pass, a long std::find_if line in the print test gets the same kind of break. Another file that includes QPainter gains an explicit include of algorithm, which is probably for std::min or a similar call. No new test is needed. The existing print tests, including EveryOperatorOfATenOperatorMonthIsPrinted, should pass unchanged, and running the formatter again should change nothing.